Runs whose statements are all frameless calls currently lose the frameless path as soon as any statement is run apart, meaning it has an outer call that stores its answer into a word. For the common case, where that word only has to avoid holding an operator, the stored call could be answered without a frame just as well. I want such runs to stay frameless so these assignment-like statements stop paying for frame setup, while every other kind of outer call still falls back to the full path.

Right now the check that sets frameless_calls_ rejects any statement whose outer is not negative. So one statement that stores a call's answer into a word forces the whole run off the frameless path, even when that call is itself frameless. On the running side, the statement dispatcher goes to plain() whenever st->call is negative and otherwise runs call_[st->call]. For a statement run apart, the call that matters is the one at st->outer, and there st->call may be negative, so as written it would be sent to plain() or the wrong call would run.

I'll add a small predicate on the statement, frameless_apart. It accepts a statement that is apart, whose outer call has uses == 0, and whose outer call passes frameless_part. My reading is that uses == 0 marks a target word that only has to not hold an operator, and a frameless call never answers with an operator, so skipping the frame keeps the meaning. The check then allows outer < 0 or frameless_apart(st), and every other condition stays as it is. In the dispatcher, plain() is used only when call < 0 and the statement is not apart. Otherwise I pick call_[st->outer] for apart statements, so the returns and frameless_deep handling applies to it unchanged. I still need to check that the frameless path really stores the answer into the outer target word, since that step may live elsewhere.

Tests should show that a run containing an apart store of a frameless call, with uses == 0, now takes the frameless path and leaves the right value in the word. An outer call with nonzero uses, or one with a wrap or method, must still take the framed path. A returning outer call should still come back as Ran::returned.